Each voice's per-block modulation update recomputes the LFO shape value for every route, even for routes whose shaped output is not used this block. That work is wasted on the audio thread. Only the routes whose output is actually consumed should be recomputed, while every LFO's phase keeps advancing normally.

UpdateModSources loops over all kRouteCount routes for voice v. For each one it advances the LFO phase, updates the random-step state (rnd_cur and so on) and stores the phase with SharedStore. It then adds the route's phase offset, wraps q into [0,1) and calls LfoShapeValue. The phase and random state have to advance every block so that timing stays continuous. The shaping step only matters when something reads the route's value. I plan to pass a bitmask, shaped_routes, into the function and skip from the shaping onward when bit r is clear, just after the phase store.

Placing the skip after SharedStore means the phase and random-step bookkeeping always runs. The stale value and pitch value are then left as they were, which is fine because nothing reads them. I still need to check that every caller builds the mask correctly, including the UI's live LFO display if it reads value. The mask is unsigned, so kRouteCount must stay within its bit width. A test should confirm three things: phase advances the same with a zero mask as with a full mask, masked-in routes give the same values as before, and masked-out routes leave value unchanged.